Test profiles cannot carry the socket and pacing settings that the command line already accepts. These are the bind address, UDP datagram size, window and wait, TCP write size, nodelay and MSS, socket buffer sizes, TOS/DSCP, and the file-test rate. When a profile sets any of them, the key is rejected or dropped, so a run saved as a profile cannot reproduce a run tuned in the window's advanced settings. Profiles should accept these keys for the commands they apply to, and the window should load them and check them when it opens a profile.

Right now the profile code validates keys against the kKeys table. Each key has a kind (Flag, Text or Value) and a mask of the commands it belongs to, and FindKey only returns a key whose mask covers the profile's command. Arguments() turns each value back into command-line text through a file-local helper, ValueText. That helper prints whole doubles as integers and anything else with 15 significant digits. None of the advanced socket options are in the table, so a profile holding "sndbuf" or "rate" has nothing to match.

I'll add the keys with masks that follow where each option applies. A new kSocket mask covers tcp, udp and ping, which all open sockets; tcp-pattern is left out. The socket-wide keys are bind, sndbuf, rcvbuf, tos and dscp. The UDP-only keys are datagram-size, window and wait-ms. The TCP-only keys are write-size, nodelay and mss. The file-test rate takes the existing kFile mask. Bind and nodelay are Text because their values are an address and a word; the others are Value, so they can be given as "10M" or as a plain number. I'm not inventing a separate mechanism for these because the table already does command scoping and kind checking for every other key.

The window-side loader needs the same text form that Arguments() produces. It collects the knobs as name/value strings and runs them through the shared advanced-settings check. So I'll rename ValueText to ProfileValueText and move it out of the anonymous namespace; the header probably needs its declaration too. Its behaviour stays exactly as it is, including the 9e15 bound for integer printing. The window's key list also grows by the knob names, so those keys are not passed through a second time. Tests should check three things. First, a key outside its command's mask is refused, such as mss on udp. Second, a numeric value like 1000000 comes back from Arguments() as "1000000". Third, a profile with a bad knob value fails to open in the window with the "A setting of the profile" message.